A dry run that continues an interrupted run does not behave as a dry run should. When no update script is found and the newest journal shows a run cut short while it tidied up at its end, answering yes takes that tidying back on disk, even under --dry-run. When a dry run continues a run cut in the middle of a block, the preview probably ignores the half-done block and skips the checks a real continuation makes. A dry run must change nothing in the collection, and its preview of a continuation should match what a real continuation would do, including how many changes it takes back first.

Today takeBackCutBlock always works on disk. It builds the undo plan for the block the interrupted run stopped in, refuses to go on if anything is left or outside, and then calls journal::carryOut with the root and kept-folder descriptors. continueRunWithKeptScript calls it without knowing whether this is a dry run, so the kept-script path really moves files back during --dry-run. On the other side, the dry-run branch of openErrorLog goes straight to dryrun::openLog and never runs the journal-is-gone check, refuseShortLog, or any takeback. So its model of the tree starts from the state the kill left, not from the state a real continuation would start from.

I want one takeBackCutBlock that can target either the disk or the dry run's model, because planning, refusing and reporting failures are the same in both cases. Only the carrying out differs. It gets an inModel flag and returns cut.reverted. The model version, journal::carryOutInModel, takes the kept folder as a path rather than a descriptor: j.folderPath plus keptFolderName(j.scriptName). The model (Overlay.h) works with names as the working directory reaches them. Writing a separate dry-run takeback function would duplicate the refuse logic, and that copy would drift from the real one. On the journal side, I will split stray-name discovery out of removeStrays into findStrays, and share the step loop as carryOutSteps with undo and drop callbacks, so the model version lists the same strays and counts steps the same way.

The count has to travel with the decision so the dry run can report how much it took back. JournalDecision gains cutBlockTakenBack and takenBack. The main edge case is that the kept-script path has already done the takeback inside continueRunWithKeptScript, this time in the model when dryRun is true. Then openErrorLog calls continueInModel for any continuing dry run, and it must not take the block back a second time. continueInModel checks cutBlockTakenBack first and sets it afterwards. It still does the checks continueJournal does: it exits with the "is gone. Nothing was changed." error if the journal is unusable, and it calls refuseShortLog. The real path, continueJournal, passes false and keeps its behaviour.

Other things have to change alongside this. The header comment and signature of continueRunWithKeptScript change, and findUpdateScript passes run.dryRun. openErrorLog calls continueInModel before dryrun::openLog, and openLog probably needs to show decision.takenBack. continueInModel is declared next to continueJournal as its dry-run counterpart.

Tests should pin down that continuing in a dry run touches nothing. The existing strace harness becomes a helper, expectNoChangingCall, so it can be reused for a run cut mid-block and for a run cut while tidying with its script kept. In each case no file or descriptor call may change a path in the collection, the tree including the journal must stay identical, and the exit status must be the expected one. A test should also check that the kept-script case reports the takeback only once.